The locale number writer and the general locale formatting code each carry their own copy of the digit-grouping walk and of the currency and negative-number prefix/suffix tables. The two copies can drift apart, so numbers from the writer and from the general path may stop agreeing. One shared definition is wanted.

Today the LocaleNumberWriter header keeps grouping as two loose members, a std::vector<int> of sizes and a repeat flag. The constructor copies them out of the DigitGrouping that GroupingFromText returns. It also rebuilds the full positive and negative affix switch, with currency orders 0–3 and 0–15 and number orders 0–4. That switch duplicates what Locale.cpp's formatting code already encodes. I want both sides to call shared helpers, GroupBlocks and AffixesOf, declared in an internal header.

In the header I hold a DigitGrouping m_grouping directly and include Locale.h for the type. The vector include is dropped because the header no longer names std::vector itself. The writer's .cpp then pulls in the internal header instead of Locale.h. The grouping edge cases must survive the move: zero digits, empty sizes or a first size of zero or less giving a single block, a trailing zero size ending the groups, and the repeat of the last size. Tests should pin the en-US output, such as "-1,234.50", plus a spot check of every negative currency order.